CertCheck signs nonces with the machine's key for any local process whose program carries a trusted signature. A signature only shows which file a process started from, not what code is running in it, so that is too loose a gate for a machine-key signature. Callers should also be root or members of the service's callers group ("vemto"). An administrator should be able to open CertCheck to every local caller by setting AllowAnyLocalCaller (REG_DWORD 1) in the service's Parameters key.

Today the gate has two parts: a null-server check, then `server->CheckClient(binding)`, the trusted-signature test. Nothing asks who the caller is. The caller's identity has to come from the kernel, and the runtime already records it from SO_PEERCRED when the connection is made. So I call `vemto_platform::RpcClientIsRootOrGroupMember(binding, kNxCallerGroup, &admitted)` and refuse if the status is not RPC_S_OK or the caller is not admitted. Only after that do I run the existing signature check. For the refusal log I fetch the PID with `I_RpcBindingInqLocalClientPID`, and the message names both the PID and the group. The override is read with `GetRegistryAsDWORDW` from `kNxParametersKey` with a default of 0, so only an explicit value of 1 opens the procedure. When it is set, both checks are skipped.

Other pieces change with this. The header gets the group name, the Parameters key path and an updated description of who is served. The service module's Install has to create the group, otherwise nobody except root could ever be admitted. Tests should pin down the following: root is served; a group member with a trusted program is served; a non-member is refused and logged; a failing membership lookup is refused; a member running an untrusted program is still refused; a registry value of 1 admits any local caller; and values of 0, 2 or a missing value keep the checks in force.